The TLS channel's read and write paths each carry a near-identical copy of the same try, wait and retry loop. Every channel type's Open (and the TLS Accept) also repeats the same closing steps: on failure close and return the code, on success clear the read and write state and return 0. These copies have to be kept in step by hand, and a fix to one is easily missed in another. I want one place for each behaviour, with no change to what callers see: the same return codes, the same waits and the same log messages.

Right now SSLChannel::ReadFd and SSLChannel::WriteFd each loop twice. Each pass clears the OpenSSL error queue, calls SSL_read or SSL_write and returns the count if it is positive. On SSL_ERROR_WANT_READ or WANT_WRITE, the first pass waits through WaitReady, polling for POLLIN or POLLOUT as OpenSSL asks and tagged "ReadFd" or "WriteFd". The second pass logs "SSL want read" or "SSL want write" and returns ERR_TIMEOUT. The only real difference is the error handling. ReadFd tells a peer close (SSL_ERROR_ZERO_RETURN) apart from other TLS errors and always returns ERR_IO. WriteFd returns ERR_SYS for SSL_ERROR_SYSCALL unless errno is EPIPE or ECONNRESET, and ERR_IO otherwise.

I'll move the shared loop into a private SSLChannel::TlsOnce(bool write, void* buf, int want, int& err) and leave each caller only its own failure handling. TlsOnce needs one more outcome besides a count, ERR_TIMEOUT or a WaitReady error: "the TLS call failed, and here is SSL_get_error's value". For that I use a file-local constant, kTlsFailed = -1000, and write the SSL error into err. I considered letting the helper do the error logging itself, with a flag for the mode. But the read and write branches share nothing once the call has failed, so keeping that logic in the callers reads more plainly. I still need to check that -1000 cannot clash with any ERR_ code or with anything WaitReady returns, because callers pass those straight through.

The details have to stay the same. The debug messages keep their text: "ReadFd: read %d bytes", "WriteFd: write %d bytes", and the want message, now one format string taking "read" or "write". WaitReady gets the same labels. err is always set before kTlsFailed comes back, so ReadFd and WriteFd can rely on it. WriteFd reads errno right after TlsOnce returns, with nothing in between that should disturb it. SSL_write takes a const buffer, so the const_cast needed to share one void* parameter is harmless. One side effect I'm aware of: the "n = %d" in WriteFd's error logs will now print the private code instead of SSL_write's return value. That changes only the logged number, not the return.

The tail of Open is the second duplicate. It appears in SSLChannel::Open, SSLChannel::Accept, ProxySSLChannel::Open and the four tunnel channel Opens. I'll fold it into a FinishOpen(rc) that closes and returns rc when rc is nonzero, and otherwise clears read and write and returns 0. TunnelChannel and ProxyTunnelChannel do not go through TLS, so the helper probably belongs on the base Channel, and I need to confirm they derive from it. The two proxy tunnel variants log their "ret = %d" error. That log now runs just before FinishOpen closes the channel, where before it ran just after Close. The text and arguments stay the same.

Nothing outside these classes should need to change. TlsOnce is private and declared in the SSLChannel header. FinishOpen needs a declaration wherever it ends up, reachable by every channel subclass that calls it.

Tests should pin the observable contract. A TLS read or write that keeps wanting I/O returns ERR_TIMEOUT after exactly one wait. A WaitReady failure is passed back unchanged. A peer close on read gives ERR_IO. On write, a SYSCALL failure gives ERR_SYS unless errno is EPIPE or ECONNRESET, in which case it gives ERR_IO. For each Open and Accept, a failing step leaves the channel closed with the code returned, and success returns 0 with cleared buffers.